The register screen tests have grown into many small cases that repeat one another. Several each build their own register only to redo a setup another test already does, for example the half-typed entry, the title markup check and typing after a commit. Some data rows also differ only slightly from their neighbours. I want the suite regrouped into fewer scenarios that still pin the behaviour users rely on. Where a test now only checks that nothing was stored, it should check what the user is told. Coverage that matters must not quietly disappear.

Right now the register screen suite splits closely related behaviour across separate slots. newTransactionFromTheKeyboard enters one transaction from the keyboard. typingAfterACommitStartsANewEntry builds a second register with an Insurance row, enters a coffee and then types a fresh date. sortingWhileEditingKeepsTheTransaction and editingRowsKeepsTheHalfTypedEntry both test that edits follow their row, one through sorting and reloads, the other through moving away and committing elsewhere. namesShowAsTyped opens its own account just to check plain-text rendering, and columnLayoutSurvivesANewScreen already checks the title and footer on a screen. Each slot pays for a fixture and a window, and the overlap makes it harder to see what is really covered.

I plan to fold these together along the lines the behaviour already follows. The keyboard entry test will start with the Insurance row in place. The new transaction then lands second, at stored().last(), since stored() is newest first. The ready entry sits at row 2, and typing the next date there goes straight into the entry rather than a row search, so the separate coffee step is no longer needed. I will end the memo field with Return instead of Tab so the same pass shows Enter moving on. I am dropping the newEntryRow-under-sort assertions. The moving-row checks in the edits test already exercise the sort, and the fixed positions they asserted were tied to one payee order.

editsStayWithTheirTransaction will open with the half-typed Dentist entry, look at row 0 and come back, then reload. Then the existing sort and reload checks run. After the Ctrl+Return commit it checks that editingRow moved on to 4, and that newEntryRow still holds Dentist. That keeps the important claim from the removed test: committing another row leaves the half-typed entry alone. The Landlord retyping path goes away. The Enter-to-next-field part of it is now covered in the keyboard test. Whether payee retyping itself is covered elsewhere still needs a look.

The title markup check moves to the end of layoutTitleAndFooter, renamed to say what it covers. In transfersAndDeleting, the self-transfer case will assert the footer text "Transfer account not found" instead of only an empty store. The Ctrl+D confirmation must mention "Both sides", so the user is warned that both legs go. I am removing the Euro Cash cross-currency case and the check that editing one leg's amount keeps the other opposite from this test. The other-leg follow is asserted in the dialogs test. I should confirm the cross-currency refusal is pinned somewhere before letting it go.

In the data-driven tests I am trimming rows that add little. In the amount rows, grouped input and decimal comma go, and the four malformed strings shrink to a single "12abc" row, while empty and over-limit stay. In the currency test, the yen limit and the full-stop and euro thousands grouping checks go. The yen decimals message and the euro comma entry stay. For the layout rows, plain 900 goes and 900 extra large stays. These are real losses of coverage on the amount parser. They are probably better pinned by parser unit tests, and I need to check that such tests exist rather than assume it.

The slot declarations must shrink to match the renamed and removed functions, or the build will fail to link on missing definitions. Once done, the suite should still pin keyboard entry and commit, the cursor landing on the new entry with its date, edits and half-typed text following their row through sort and reload, plain-text names, and the transfer messages.